Fitting the column moments of X repeats the same setup work again and again. The row-list bounds check and the scan for the range of the weights both run once per call to the column-term routine. When X is split into many column chunks, that means a full pass over the row list and the weights for every chunk. The fit entry point also does its own check and scan first. The results never change within a fit, so they should be computed once per fit. The error on a listed row outside X, and the numerical results, must stay exactly as they are.

Today `fit_x_moments` walks `*rows` itself and calls `internal_check(r < x.rows, "listed row outside X")`. It then builds a plain `ColumnSource` and separately computes `wr = detail::weight_range(src.weights, n)`, which it threads into `stream_chunk` as an extra argument. The non-streaming path calls `detail::column_terms` per chunk. That routine starts with `check_rows(src)`, repeating the bounds check, and then recomputes `weight_range(src.weights, n)`. So each chunk pays two O(n) passes whose results are fixed for the whole fit, on top of the ones the caller already did. `standardize_columns_terms` goes through `column_terms` too, so it pays the same check-and-scan inside the routine.

The cleanest fix is to make these facts part of the source itself. `ColumnSource` gains a `WeightRange wr` field, and a single constructor function `column_source(x, rows, n, weights)` performs the row bounds check and computes the weight range once. I prefer this over only hoisting `wr` into a parameter of `column_terms`. With a parameter, every caller would still have to remember both the check and the scan. With the function, a `ColumnSource` built through it always carries a validated row list and a matching range, and the struct comment can say so. `column_terms` then drops `check_rows` and its local `weight_range`, and uses `src.wr`. `stream_chunk` loses its `wr` parameter and reads `src.wr` where it calls `rescale_raw_sums`. The file-local `check_rows` has no other purpose, so it goes away.

Edge cases. With `rows` null, the check is skipped, as before. With weights null, `weight_range` is still called with a null pointer, as it was in both places. The error message text stays the same, so callers and tests that expect it are unaffected. The one difference is timing: a bad row is now caught when the source is built, before any chunk runs. Previously in `fit_x_moments` it was also caught up front, so that caller sees no change. In `standardize_columns_terms` the check now happens at construction, just before `column_terms`, which is effectively the same point. Any other code that builds `ColumnSource` by aggregate initialisation would leave `wr` unset, so I still need to look for other construction sites and move them to `column_source`.

For tests, results must be bit-identical for weighted and unweighted inputs, with and without a row list, in both the streaming and chunked paths. An out-of-range listed row must still raise "listed row outside X". The benchmark's repetition count goes up as well, probably so that the now smaller per-chunk cost can be measured against noise.